When the automatic column-width rule widens a column to fit a text, it asks for the font's measure identity and whether digits share a width. It does this afresh on every write, even when the font has not changed. The rule's kept state should remember the measure, so repeated writes in the same font stop paying for those lookups.

Today WidenColumnToText builds its NarrowTexts::Scale from the column width and UserControl::TextMeasureId(font). It passes UserControl::DigitsShareWidth(font) as the lazy callback to narrow.contains. NarrowTexts already caches the digits answer per scale, but the font-to-id lookup runs on every call. A new column, or a change of scale, asks the digits question again. NarrowTextCache is the state the rule keeps between writes, so that is where a memo of the measure belongs. I am adding a TextMeasureKey member, named measure, next to the per-column vector. The grid then goes through measure.id(font) and measure.digitsShareWidth(font). The header includes control/data/TextMeasureKey.h for this.

I keep the key on the cache and not inside each NarrowTexts, because one font serves every column. I probably need to check that TextMeasureKey notices a font change and throws away its remembered answers. Otherwise a column could compare against texts measured in the old font. A test should confirm that the id and the digits answer stay the same as the uncached calls across writes, and that switching fonts gives fresh values.